When a club sells a player and its balance is already near the stored maximum (BALANCE_MAX), the fee it receives cannot all be credited. The buyer still pays the full amount, so money disappears from the world. This happens in the daily market, when a bid is answered, and when a move is made directly. A sale that the seller cannot fully bank should not happen at all, and the fee should never be cut. Clubs outside the game can still take any fee. A test should fix the exact one-unit boundary.

At present Market_MovePlayer books the fee to the buyer, and the money goes to the seller or, for a club that is not full, to the world outside via MoneyClub. It makes no check that the seller's stored balance can take the fee. If the credit is clamped at BALANCE_MAX, the buyer's debit and the seller's credit no longer match, and the missing part is simply lost. The AI paths lead to this move too. AnswerBid only checks acceptance, SellerLets (which covers squad shape only) and the buyer's transfer budget. FindTarget and Buy go through ShapeLets and SellerLets in the same way.

I want one predicate, CanHold(seller, fee). It is true for any club that is not full, since the outside world takes anything. Otherwise it requires int64_t(balance) + fee <= BALANCE_MAX, using a 64-bit sum so the check itself cannot overflow. I could raise the clamp or carry the surplus elsewhere, but that changes the economy. Refusing the sale keeps money conserved and matches "a fee is never cut". Market_MovePlayer returns -1 before anything is booked, for non-loan moves only, because loans move no money. Its header comment needs to state this new -1 case.

Guarding Market_MovePlayer alone would let AnswerBid treat a refused move as done. So SellerLets takes the fee and checks CanHold, and AnswerBid works out the fee once (0 for a loan) and uses it for SellerLets, the budget test and the move. A refused bid is then marked BID_REFUSED and cleared, as other refusals are. FindTarget should skip such targets, so the AI does not keep choosing players it cannot buy. Buy passes its fee to SellerLets. The human-sale path in Buy probably needs a look as well.

The test needs a non-key player from a full seller. First I set the seller's balance to BALANCE_MAX - fee + 1 and expect Market_MovePlayer to return -1, with the club, the transfer count and the buyer's balance all unchanged. Then I set the seller exactly at BALANCE_MAX, place a bid and run Market_DailyStage. The player must stay with the seller, and total money (league balances plus the outside balance) must stay the same. Last, at BALANCE_MAX - fee the move succeeds, the seller ends at exactly BALANCE_MAX, and the buyer pays the whole fee.